When the desktop app is already running and the user starts it again, from the application menu or a terminal, the second start just quits as "already running" and nothing visible happens. The user expects the running instance to bring its Full Report forward. A second start should do that. It should only count as "already running" when the running process cannot show anything, for example because it is headless.

Today main builds the QApplication and calls soleInstance with a QLockFile. If the lock is held, it returns alreadyRunning, and main returns that status straight away. The second process knows another one exists but has no way to talk to it. So I need a small channel with two sides. The running DesktopApp listens at a default path and calls showFullReport when poked. The second start sends a show-report request and waits a bounded time, five seconds here. I only take this route when refused equals alreadyRunning. Any other refusal is still returned unchanged.

If the request fails, the old status remains the answer. That covers a headless server holding the lock, an older build that never listens, or a timeout, and scripts that check for "already running" still see it. If it succeeds, the start has done its job: it returns 0 and prints a short note to stderr. DesktopApp::start has to create the listener, and its header gains the member and an accessor. A test should check that a listener receiving the request fires its callback. It should also check that requestShowReport returns false when nothing listens at the path, so that main falls back to alreadyRunning.